When the polyphone stepper runs with a zero budget, it should behave like the original dialogs. Between passes it should apply exactly one dictionary entry per call, so the display advances one entry per tick. Today that behaviour is not pinned down, and a zero budget is only treated as at least one small slice.

StepFor(budget) currently promises only to work for about `budget` and always to do at least one small slice. A zero budget therefore means "one slice", and that slice can cover several entries. The dialogs want a one-entry-per-tick display, where the word and replacement shown follow each entry in turn. So I want a zero budget, between passes, to apply exactly one entry through Step. Once the run is exhausted, it should still report exhausted again unless the file has grown, as it does for other budgets.

I plan to factor the single-entry work into a private StepOne returning a PolyStepReport. Then StepFor with a zero budget can call it once, and the budgeted path can keep its loop over it. I prefer this to a separate public method, because callers keep one entry point and the header comment documents the zero case. A test should check that a zero budget advances the entry index by exactly one per call, and that Word() and Replacement() change accordingly.